Editable pick lists show a long entry from its end. When the program fills one in, or the user leaves it, a text wider than the box is scrolled so only its tail is visible, and the reader loses the start. Plain line edits are already held to being read from the start, and the layout check reports them when they are not, but pick lists escape both. A long entry in a pick list should read from its start whenever the user is not typing in it. The caret should still be where the user left it on return. The layout check should flag pick lists that break this.

The widget walk sends each QLineEdit with normal echo down one of two paths. A read-only edit, or one with a maxLength of at most 14, must fit whole through Fits. Any other normal edit is reported as "shown from its end" when it lacks focus, its cursorPosition is not 0, and its text's horizontalAdvance is wider than its width less 2 * (Margin + 2). An editable QComboBox is never judged this way, although its lineEdit scrolls the same way. The pick lists now have their own fix that keeps them reading from the start, so the check has to cover them or that fix goes unguarded.

I move the "shown from its end" test into a helper, ReadFromStart, taking the QLineEdit, a name and the path. I add a branch ahead of the QLineEdit one: a QComboBox with a lineEdit passes that line edit but its own Name, so the fault names the pick list and not its inner edit. The free-text line edit branch calls the same helper, so the rule and message live in one place. The helper calls Margin on the line edit. For a plain edit that is the same widget as before. For a combo it is now the inner edit's margin, which is what sets the scroll. A combo skips the fixed-length Fits rule because a pick list entry may be free text. If the walk also descends into the combo's own child line edit, that edit would be judged again and the fault could appear twice. That still needs a look.

A test should hold that an unfocused editable pick list with a long text and a nonzero caret is reported under the combo's name. The same list must pass once the caret is at 0, or while it has focus. A short text must never be reported. Plain line edits must report exactly as before.